The graph window's Connect function has become one long block. It wires every button on the bar, the context menu, the clicks into the picture, the animation frame timer and the window's activation, all in one body. Finding where a given button is connected, or adding one, means reading the whole thing. It also carries leftovers: an unused reference to the diagram kept alive with a cast to void, and the frame timer hooked up far from the animation buttons. I want the wiring grouped by section of the button bar so each part can be read on its own. Every button must behave exactly as it does now.

Today TGrPlocha::Connect takes references to the run's animation and to the run's diagram, defines a local lambda `on` that connects a QToolButton's clicked signal to a guarded piece of work, and then wires everything in one run. Each item is placed wherever it happened to land: the view toggles, the animation controls, the zoom buttons, the second-group and measuring buttons, settings, save, print and printer setup, the context-menu actions and the picture clicks. After those come the frame timer's timeout and the childActivated refresh. The diagram reference is never used; a `(void)diagram;` at the end only silences the warning. The timer's handler sits after the menu wiring, well away from the play and stop buttons it belongs with.

The function is not wrong, it is just unordered. The order carries no meaning, so anyone reading it has to scan everything to find a button. The unused reference suggests a dependency that does not exist.

My plan is to keep Connect as a short list of calls, one per section of the bar, and to move each existing connection unchanged into its section. I will make `on` a private member, OnClick, because a lambda local to Connect cannot be shared across the new functions. The sections are: view (the diagram toggles, ShowTrack and ShowUp, ZweiteWGBtn, and SpeedButton11 for measuring), animation (SpeedButton1, play and stop, the four moves, and the frame timer), zoom, output (settings, save, print, printer setup), and menu and picture (the actions, the clicks, and childActivated). I considered a data table of buttons and handlers. I am not doing it, because the handlers differ too much: some check tools_ hooks, some set focus, one shows a warning. Plain calls keep each handler readable.

The main risk is capture lifetimes. The play and stop handlers and the timer capture `anim` by reference. Once `anim` becomes a local of ConnectAnimationButtons, those lambdas outlive the function. They are only safe because `anim` refers to the object that ctx_.Animation() returns, not to a stack copy, and this is the same arrangement Connect uses now. I will keep `RunAnimation& anim = ctx_.Animation();` as a reference, never `auto anim`. The timer handler must keep its try/catch exactly as it is: on failure it stops frameTimer_, calls ctx_.Diagram().HaltAnimation() and rethrows, so shell::Guarded reports the error once. It still calls PaintBox->ShowChanges() after a successful tick. The unused `diagram` reference simply goes away along with its void cast.

Connection order changes only where sections regroup, for example ZweiteWGBtn and SpeedButton11 now come before the animation buttons. Each signal gets exactly one slot, so the order does not affect behaviour. The header needs declarations for the five section functions and OnClick, with short comments. The Zeichnen1 action and the picture-click connections stay as they are, still wrapped directly in Guard.

A test should click each toolbar button and check that its effect is the same as before. That covers view flags toggling and the picture refreshing, play being ignored when ShowAnim is off, stop setting the focus on BitBtn4, and printer setup warning when there is no printer. It should also force a failing animation tick and check that the timer stops, the animation is halted and the error is reported once. Finally, it should check that activating the window still refreshes the picture, and that no button ends up wired twice or not at all.